When the page guard is missing, windows should keep working. They should open no address that admits_navigation refuses, and the program should say so once on standard error instead of the pages reporting it. The window settings documentation needs to match this, because it currently promises that frames load anything unconditionally.

The comment on admits_navigation and on_refused_navigation in WindowSettings says a frame loads whatever it asks for when the engine can show it, and never reaches on_refused_navigation. That holds only because the page guard is there to tell a frame's navigation apart from the page's own. Without the guard, the behaviour elsewhere is changing. The windows open no refused address, frames probably included. The program reports the missing guard once on standard error, from window_page_committed, when no guard has said it is in place by the time a document commits.

So this header needs only a wording change. The frame exception applies to what the engine can show, and only while the page guard is in place. I'm qualifying the sentence rather than describing the no-guard fallback here; that is covered where the guard is registered and in window_page_committed. The fields and the on_refused_navigation contract stay the same. A test should check two things. With the guard, a frame loads an address the page guard would refuse. Without it, that address does not open and the message appears only once.